Every call our client makes to the local engine opens a new connection. That covers status polls, lists, settings and posts alike, and they run one after another all session long. Each of them sets up a fresh network manager, thread and TCP connection. That is wasteful. Calls from one session should share a kept-alive connection. The response-size cap must still hold from the first byte, redirects must still be capped on every hop, and reads must still send no body.

Today EngineSession::send creates a throwaway manager with networkManagerForOneCall() on every hop. It sets NoProxy on it and calls sendCustomRequest. Nothing is ever reused. This is done on purpose, as the header comment explains. Qt's network thread sends a request as soon as it holds it and reads without limit until the reply's read limit reaches it. On a connection kept alive from an earlier call, a GET's answer can start arriving before the cap is set, and then the whole body comes in uncapped. A fresh manager avoids that race, but at the cost of a new thread and connection per call.

The way out is to let the request be queued rather than started at once. When a request carries a body device, Qt starts it from the event queue and hands the reply's read limit to the network thread together with the request. So I add sendCapped(). It wraps the body, an empty one for a read, in a QBuffer opened read-only, sends it through sendCustomRequest, and reparents the buffer to the reply so the reply owns it. A read then goes out with "Content-Length: 0", which should be harmless. The limit set right after sendCapped() returns is then in place before the request leaves. EngineSession keeps one lazily created manager with NoProxy that it reuses across calls. Redirects are still followed by hand through redirectOf(), with each hop sent through sendCapped(). The header comment is updated to describe both options.

A test should pin down the reuse. I'll record the client's remote port in the loopback server. Then I'll run a ping, a post, another ping and a getBytes, and check that all four share one port and that the GETs arrive with empty bodies. The existing cap and redirect tests should still pass without changes.